Reading an intensity data file today means cutting its whole text into a vector of line views before the reader starts, and then keeping that span alive beside the reader. For a large data file, that is an extra allocation and a pass over the text that serves no purpose. I want the readers to take the file's text directly, with line ends kept, and walk it line by line. Backspacing, jumping to a line and line counting must behave exactly as they do now.

Right now data_lines holds a span of string_views and a next_ index. next_line copies or views lines_[next_++]. backspace decrements next_ when it is above zero, go_to_line clamps to the line count, and lines_read and at_end read next_. Every caller has to make the views first. pattern_reading even keeps an all_lines_ member so the span outlives lines_, and read_data_layout gets a span from read_remaining_lines. I'll replace the span and index with a common::line_cursor over the text. next_line then becomes lines_.next, backspace becomes lines_.back, go_to_line becomes go_to, lines_read becomes line(), and at_end stays at_end. A cursor over the text is a better fit than keeping the vector and building it lazily, because go_to_line and backspace only move back and forth by position, and the cursor can do that without a table of views. The edge cases belong to the cursor. It has to handle "\r\n" as well as "\n". A final line end must not produce an empty extra line. Backspacing at line zero must stay put. go_to past the end must clamp the way the old std::min did. I still need to check whether line_cursor does all of that.

Other code moves with this. The data_reading constructors and read_intensity_data take a string_view text. The vector<string> overload now ends each of its lines with '\n'. pattern_reading drops all_lines_ and uses units.text. read_remaining_lines has to return text, and split_line_views can go. Tests should check four things. Line numbers from lines_read must match the old ones. backspace followed by a reread must return the same line. go_to_line with a negative count or one past the end must behave as before. CRLF files and files with or without a trailing newline must give identical line sequences.